On Windows, the guarded allocator takes its blocks from the C runtime heap through calloc and free. We want Windows builds to draw zeroed blocks from the process heap instead, while other platforms keep using the C heap. The guard layout, the zeroing and the abort on exhaustion must stay exactly as they are.

Right now mem_alloc checks that size plus two kGuard bytes cannot overflow. It then calls std::calloc for the whole guarded block, aborts if that returns null, and hands back raw + kGuard. mem_free steps back kGuard bytes and calls std::free. Both paths call the C runtime heap directly, so switching platforms would mean an #ifdef in each function. Instead I put a pair of helpers in the anonymous namespace, zeroed_block and release_block. On _WIN32 they call HeapAlloc on GetProcessHeap() with HEAP_ZERO_MEMORY, and HeapFree on the same heap. On other platforms they call calloc and free. The Windows declarations come in through the project's platform/win_types.h under _WIN32, and I need to check that header actually exposes the heap functions.

The allocate and free paths have to stay paired. A block from HeapAlloc must never reach std::free, so every free of a mem_alloc pointer has to go through mem_free. mem_alloc_array probably goes through mem_alloc, but I need to confirm it. HeapAlloc returns null on failure by default, so the existing null check still aborts. Tests should check that blocks come back zeroed, that mem_free(nullptr) does nothing, that an oversized request aborts, and that alloc and free round-trip cleanly on Windows.